The Data page's library repeats the same facts about each kind of download in several places. Which tables hold a kind's rows is written out separately for the detail view, for deleting a download and for the list of all tables. A download's picture and the way a key's number is read are also repeated. These copies can drift apart. Showing the details of one download also reads its Log_Head row more than once, twice for an alarm trend. Each fact should live in one place, and each detail should read the header row once, with nothing visible changing.

Today `ShowLogDetail` turns the key into a SeqNo with a local `seqNoOf` and hands that number down. `trendHeader` and `detailRows` each call `headerRow` themselves. For an alarm trend ('K'), the public `AlarmPointValues` first runs its own "Select FolderID, Names From Log_Head" query, and then `trendHeader` queries the same row again. Each `DetailView` also carries a table name ("cHistory", "Alarm_Event" and so on). The deletion code has its own `detailTablesOf(types)` switch and a hand-written `detailTables()` list. `downloadImage` has a third switch on `types` for the pictures, and `deleteDownload` parses the key with `toInt` rather than the range-checked parse.

The cause is plain duplication. `KindInfo` already describes each kind by letter, types and text, so it is the natural home for the tables and the picture. I give it a two-slot `tables` array, where the second slot may be null, and an `image` that is null for the two trends. For the trends the sampling still chooses the picture inside `downloadImage`. `detailTablesOf` then takes a `KindInfo`, and `detailTables()` builds itself from `Kinds()`. The detail view drops its `table` field and uses `KindOfDownloadLetter(view.letter)->tables[0]`. That letter lookup can't be null here, because H, V, W, P and Q are all download letters in the table.

For the key, I move the trimmed, range-checked parse into the shared key helpers as `KeySeqNo`, next to `KeyValue` and `MakeKey`. Both the detail view and `deleteDownload` use it. I could have left the parse local and only fixed deletion, but then two parses would remain. A value beyond the int32 range should be rejected in both places, and it is simplest if one function decides that.

For the header, `ShowLogDetail` reads the Log_Head row once with `headerRow` and passes the `ResultSet` to `trendHeader`, `detailRows` and an alarm-point helper. That helper no longer needs to be public, so `AlarmPointValues` becomes the file-local `alarmPointValues` and its declaration leaves the library header. I still need to confirm that nothing else in the project calls it. The helper now gets the full "Select *" row instead of only FolderID and Names, and it still reads those two columns by name. Group and kind letters now return straight after `placeholderDetail`, which is what they effectively did before, and they no longer parse the key or query anything.

Edge cases stay the same. A key that is not a number gives nullopt, so `headerRow` returns an empty set. `trendHeader` stops after its caption row, `detailRows` uses RelNo 0, and the alarm points are only recomputed when there is a SeqNo. When the row is missing, `alarmPointValues` still returns -101 for each of the five gases. One thing does change: `detailTables()` now lists the tables kind by kind, so Interval_Event comes right after Interval_Data. Whatever iterates that list probably doesn't depend on the order, but it needs a look.

Tests should check that each detail letter shows rows from the same table as before. An alarm-trend detail should show the same five alarm points, and a gone download should show -101. A non-numeric or out-of-range key should show the empty header and make deletion do nothing. Deleting each kind should clear exactly the tables it cleared before, both for interval trends and for single-table kinds. The list should show the same pictures for every kind and sampling.